The end-to-end test helper that manages the host's Config folder currently restores whatever it touched, file by file. As a result, a test starts with whatever catalogue and templates were already there, and a test that needs a missing catalogue has to delete it explicitly. We want each test to start from an empty "Config\FilenameSetups" beside the test program. Any existing Config folder should be moved aside for the test and put back afterwards. Tests would then depend only on what they write themselves.

Today ProgramConfig keeps config_ as the Config folder path. Before it writes or removes a file, Keep records whether that file existed and what its bytes were, in before_, a map from path to a pair. It also tracks folders it created in madeFolders_. Callers pass paths relative to Config, such as "FilenameSetups\\Colours.ini", and Remove exists so a test can take away a catalogue the developer's machine may already have. That is fragile. Any file already in FilenameSetups that a test does not name still leaks into the run, and each test must undo state it never asked for. The grouping test that checks grouping is switched off has to remove Colours.ini first for exactly this reason.

I would rather set the whole Config folder aside when the fixture is built. I would create an empty Config\FilenameSetups, delete it in the destructor, and move the original back. A putAside_ flag records whether there was anything to restore. config_ can then be initialised straight from HostProgramFolder() plus "\\Config", and the map, the folder list and Keep all go away. Every file a test writes now lives in FilenameSetups, so PathOf can take a bare name and add the subfolder itself. Write and Remove are no longer needed. WriteCatalogue can call WriteBytes directly and fail the test through EXPECT_TRUE. That needs the path utilities header, and the map include is no longer used.

Callers must change to match. The grouping test drops its Remove call, and its PathOf argument becomes just "E2E Count.fns". WriteTemplate's definition probably needs the same bare-name path. The constructor and destructor need care. If the move aside fails, the constructor must not go on to wipe the user's folder. The destructor must also cope with a file that is still held open. A useful check is that a test starting with no catalogue sees grouping switched off, whatever the machine already had.